Filling the result table with many rows is slow and heavy. Every row currently gets its own small widget holding two progress bars for the intensity, plus another embedded widget for the check box. Each of these is created, laid out and styled one by one. I want the table to build and scroll quickly even with large result lists. It should look and behave as it does now: the bars keep the same fill, number and colour rules, and the check boxes still toggle by click and still report which rows are checked.

Today `intensitaetsBalken` builds a parentless container with a QHBoxLayout and two QProgressBars, a minus bar and a plus bar. Each bar gets its own style sheet string, and the container is then set as the cell widget. The check cell works the same way: a QCheckBox sits inside a cell widget, and `hakenIn` digs it out with `findChild`. So every result row costs several live widgets and several style sheet parses. I think that is the real cost when a table is filled, not the data itself.

I want the cells to be plain items. The bar cell will carry a small value type, `Balken`, under a custom role. It holds the intensity, the range, the plus-minus flag and the fill colour, and a delegate paints it. The check cell becomes a checkable QTableWidgetItem, so the view draws the box and handles the click itself. I considered keeping the progress bars and only caching their style sheets. That would still leave one widget set per row, so painting is the cleaner path. Because the value type goes through QVariant, the header needs a metatype declaration.

Painting has to reproduce the old rules exactly. The pair sits inside a 3-pixel margin and is centred vertically. Each bar is as high as the Roboto 11 number needs plus 8, capped at the height inside the margin. With plus-minus, the minus bar takes the left half and the plus bar takes the rest, so an odd width goes to the plus side. Without it, the plus bar spans the whole area. The minus bar fills from its right end, as the inverted progress bar did. Values beyond the range are clamped so the bar fills, but the number still shows the true intensity. Only the filled bar draws a number. The number colour keeps the old test: below half the range it uses the table's text colour, otherwise `Themes::textColourOn(fill)`.

There are several edge cases to watch. A range of 0 must not divide by zero, so I floor it at 1. I take the absolute value in 64 bits so the most negative int does not overflow. Zero intensity lands on the plus bar with no fill and the number "0". A negative value without plus-minus has no minus rect, so nothing is painted; before, the filled minus bar was hidden, which also showed nothing. The fill colour comes from `chunkFarbe`, which falls back to light grey without a palette. `chunkStyle` stays for any remaining style sheet users and now goes through the same helper.

For check boxes, every place that read `hakenIn` needs a replacement. I will add `istAngehakt`, `setzeHaken` and `angehakteZeilen`. They all test `Qt::ItemIsUserCheckable` first, so rows without a box, probably the separator rows, never count as checked and are not toggled. `hakenItem` creates the unchecked item with its tooltip. The row code in the main window has to store `Balken` under `BalkenRolle` and install a result delegate. The check-all header click should go through `setzeHaken`. Row pictures get a shared 40×40 scaling through `CheckPictureDelegate::scaledPicture`, and the global search dialog can use that delegate too.

Tests should stop inspecting QProgressBar values and text. Instead they should check the painted geometry. In a 206-pixel cell there is either one 200-pixel bar or two of 100. For example, -7 of 10 with plus-minus should give 70 pixels of fill in the minus bar and none in the plus bar, and there should be rows for clamping, zero and plus-only. For check boxes, a real mouse click on the viewport should toggle the item, and the checked-rows helper should return exactly those rows.